Several places walk every cell of the domain (layers from 1 to nz, rows within each layer's radius, columns within each row's half-width) with their own copy of the nested loops. One test bounds its rows with a fixed -4..4 instead of the layer radius. The walk should be written once so every caller covers exactly the domain.

In this fixture, domain_total runs z from 1 to e.nz, y across plus and minus layer_radius[z], and x across plus and minus row_halfwidth(z, y), summing grid(x, y, z). The same loops appear in the particle distribution code, sum_layer's fallback path, and several tests. The reactions test alone fills a fixed y range of -4 to 4, which only matches the domain for some layer radii. I will pull the walk into a shared core/domain_cells.h header. It will offer a domain-wide visitor that takes a lambda of (x, y, z) and a per-layer visitor of (x, y). A header template keeps the loops inlined and leaves the call sites short.

The visitor must keep the existing order: z outermost, then y, then x. Seeded fills draw uniform_random at least once per cell, so a different order would change the values tests get. In the distribution test, ASSERT_GE inside a lambda would only return from the lambda, so EXPECT_GE is clearer there. While I am in this code, the deepest-layer-with-cells helper moves out of the run loop into geometry and takes layer_cells and nz, so distribution and run_simulation share it. Tests should still show domain_total unchanged and particle counts conserved.